The job results window has several problems. On a small screen it can open taller or wider than the display, so the Undo and Close buttons end up out of reach. Deep paths are cut off at the end, which hides the file name. The heading only counts the listed workbooks, not what happened to the whole job. The reason separator cannot be translated. Undo stays enabled whenever the run was not a dry run, even after a newer job has started. The window should always fit the screen, keep file names visible, summarise the whole job, and offer Undo only while the job it shows can still be undone.

The constructor sizes the dialog as 48 by 20 line heights and sets no upper bound. On a low-resolution or heavily scaled display it can therefore open taller than the screen, with the buttons at the bottom pushed off it. I want the size capped by the primary screen's available geometry, minus a fixed allowance of 16 by 48 pixels for the window frame and title bar. I apply that cap both as the maximum size and as a bound on the initial resize. The tree widget already scrolls, so a shorter dialog loses nothing except some rows in view, and the buttons stay reachable. Using the primary screen is a simplification; a window opened on a secondary monitor may want that screen's geometry, which is worth a look later.

The path column has the same problem sideways. It is sized to its contents and then capped at 28 line heights, but on a narrow dialog even that can crowd out the reason column. I add a third bound, two fifths of the dialog's current width, and take the smallest of the three with std::min over an initializer list. The list also defaults to eliding text on the right, which drops exactly the file name a user scans for. Switching it to eliding in the middle keeps the drive or root and the file name. The full path is still in the tooltip, as before.

The heading says only how many workbooks are listed. The listed ones are the problems, or every workbook in a dry run, so the user cannot see how the whole job went. So showResults takes a counts object built from every workbook of the job and puts its text on a line above the existing sentence. The header comment states that the counts cover listed and unlisted workbooks alike. MainWindow builds the counts from jobResults and passes them in. The dry-run findings message reuses the same counts text, so the two places agree. Separately, the reason separator is a hard-coded full-width semicolon. Wrapping it in tr() lets an English translation use "; ", in line with the move elsewhere toward translatable engine strings.

Undo is the subtler part. Today showResults enables the Undo button when the run is not a dry run, and the button is wired to "undo last job". If another job starts and finishes while the dialog is still around, that button undoes the wrong job. Once a new job starts it also points at a backup being superseded. I take that decision out of the dialog and give it a plain setter. The main window keeps its own record of which job the dialog shows. It connects undoRequested to undo that job's folder and backup. It clears that backup in startProgress and refreshes the button's state there and after showing results. The dialog cannot know whether its job is still undoable, so it should not guess.

One edge case is a dry run with no backup: the button must end up disabled. That now depends on the main window's update logic rather than on the dryRun flag, so that logic needs checking. The list-file button keeps its existing rule.

Tests should pin down several behaviours. The heading starts with the whole job's counts. Undo is disabled for a dry run and after a new job starts. Clicking Undo acts on the shown job's folder, not the latest one. The dialog never exceeds the available screen size. The path column is never wider than two fifths of the dialog's width.